Several sources have drifted from the project's formatting style. Some lines run past the column limit, notably the slider-position arithmetic in the score slider's loop menu and the loop-mark call in the Score constructor. An include in the score view is also out of alphabetical order. This makes reviews noisy and means the formatter check (or a contributor's editor on save) keeps producing unrelated churn. Bring these files back in line with the style the formatter enforces, with no change in behaviour.

In this file, `#include <QContextMenuEvent>` sits after `<QHBoxLayout>`, which breaks the alphabetical order the rest of the Qt include block follows. It belongs between `<QCheckBox>` and `<QGridLayout>`. In `ScoreSlider::buildLoopMenu`, the `groove` and `handle` rectangles are each computed with a single long `style()->subControlRect(...)` call that runs over the column limit. The `QStyle::sliderValueFromPosition` call wraps its arguments in a way the formatter would not choose. In the `Score` constructor, the lambda connected to `loopMarkRequested` calls `markLoop` on one line that is too wide.

The fix is purely mechanical. I wrap each declaration after the `=`, and I align the arguments of `sliderValueFromPosition` under its opening parenthesis. I split the `markLoop` call after its first argument. I deliberately do not touch the logic. The beat arithmetic and the `std::max` guards stay as they are, including `std::max(1, groove.width() - handle.width())` and the `beat - 1` times `tick4beat` product. It would be tempting to pull the position-to-beat computation into a helper while I'm here, but that would mix a refactor into a formatting pass and make the change harder to review.

The same reformatting applies elsewhere. `Diagram::addLoopActions` has long `add(...)` lines. The MIDI test helper's default `tempos` argument, `InteractiveLoop::restartAt`, and the `chaseKind` switch in `ListenLoop`, which should put one `return` per line, need the same treatment, as do the session tool's argument parsing and the loop test. No test needs to change its assertions: the existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.